The pane-versus-plain-algorithm oracle tests cover only a single device whose rows sit at index 0. Nothing checks that a pane drawing several devices one after another into the same bitmap produces what the plain algorithm produces for each device. That includes the case where the first device has more labels than the second, so per-device state prepared and handed to the render could leak from one device into the next. Extend the oracle to cover two devices in one pane, comparing pixels, label states and read indices per device.

Today the parameterised PaneRenderOracle test applies a tree or label change to one device and repaints the trees. It then lets the pane draw itself with ReShow(1) and captures the bitmap, the label states and the shared-memory ReadTimeIndex. After that it redraws the same frame by hand: background, ruler, PrepareDeviceRows for device index 0, and referenceRender on a plainJob. Finally it compares the results. The device index is hard-coded to 0 and only one device's states and index are recorded, so the oracle cannot speak to a pane holding more than one device.

That gap matters because the pane hands the labels it prepares straight to the render instead of having them read again. The preparation keeps scratch vectors per pane, such as the facts, the shown labels, buses and entries. If any of that is sized or filled for one device and reused for the next, the second device could be drawn from stale data. The risk is highest when the first device has more labels than the second, because leftovers then sit past the end of what the second device fills. A single-device test never exercises this reuse.

Rather than copy the comparison into a second test, I'll lift it into a free helper, expectPaneDrawingAsPlain(Stage&). It takes the pane's own drawing, then records a state vector and a ReadTimeIndex for every device in stage.host.devices. Next it does the plain redraw, calling PrepareDeviceRows with each device's own DeviceIndex followed by referenceRender for that device, all inside one LockMemoryDC/UnlockMemoryDC pair so the devices land in one bitmap as they do in the pane. After unlocking, it compares the whole bitmap once, then per device compares the read index and each label state, with messages naming the device and the label. The existing parameterised test then just calls the helper. With one device the loop runs once using that device's DeviceIndex, which I expect to be 0 as before, so the test keeps its meaning.

The new test builds a stage with two devices and writes MSO signals to both. The second gets a different clock half-period and a countEvery so the two captures differ visibly. Two extra signals, CLK2 and CLK3, with a row height of 27 go to the first device so it clearly has more labels. The test shows the LAPOD A and LAPOD B buses, sets zoom index 10 and settles.

One edge case needs guarding: if the second device's rows were scrolled off, the comparison would pass trivially. The test therefore asserts up front that the second device's LA_A0 and LA_B0 are on screen before running the oracle. That is why the stage is 1400 high.

A small formatting tidy of the "member hidden" parameter entry onto one line comes along. The test should pin down identical pixels across the whole pane, identical ReadTimeIndex per device, and label-by-label equal states per device, so any cross-device bleed of prepared state shows up as a named failure.